Clearing memory during a make closes every document the maker owns, saving changes, and then opens each one again. Today the documents close one at a time, so each .docx file is written only after the one before it is finished, and with many documents this step is slow. I want a way to close a list of documents, saving their changes, that writes their .docx files at the same time. The files on disk must match what closing each in turn produces. If a save fails, which documents end up closed and which stay open must be clear and predictable.

Right now everything about writing a saved file is private to the document source. An anonymous namespace holds the Writer function pointers, the kSaveFormats table, FindWriter, WriteDocument and kSaveFailures. For .docx, WriteDocument builds the parts with WriteDocxParts, zips them and writes the file atomically, choosing durability from SyncSaves. It then hands the application a read-back model through KnowFile, or erases the known file, and treats bad_alloc as harmless. When closing, it moves the model instead of copying it and leaves the story empty. None of this can be reached from Documents, so a close of several documents can only loop over Document::Close, one file after another.

I can't simply run Close on several threads. Close and the keeping step touch shared application state: known_files, KnowFile, and the documents list through Forget. Only producing the bytes and writing them to disk is independent per document. So I'll move this code into its own saving unit and split the .docx path in two. One step writes the file and returns what it wrote, the parts and bytes, without touching the application. The other step keeps the written model with the application on the caller's thread. I'll also expose durability, a check that a format saves as .docx, a check that a format is writable at all, and kSaveFailures. Document keeps calling one WriteDocument, which now takes the format number instead of a writer pointer. SaveInPlace used to fall back to Docx when FindWriter found nothing, and I need to keep that fallback inside the new WriteDocument. SaveAs still rejects unknown formats up front, through the writability check.

The new close first checks that every listed document is open before writing anything. A document writes ahead of the others only if it is unsaved, has a path, saves as .docx, and appears in the list exactly once. If the same document were listed twice, two threads would write one file. Every other document, such as an unchanged one, an RTF one or one without a path, goes through the plain Close(kSaveChanges) at its place in the list. That keeps its behaviour exactly as it is today.

The files are written side by side and each failure is captured as an exception_ptr. Then the list is walked in order. For a document that wrote ahead, the walk rethrows its failure inside CallOnFile, or keeps the written model (with closing set, so the model is moved), marks it saved, closes it and forgets it. So the first failure in list order stops the walk. The documents before it are closed. It and the ones after it stay open and unsaved, even though their files may already be written. I'll state that in the header comment instead of trying to roll files back.

In Maker::Relieve, I'll collect the owned documents by name, close them all in one call, and then reopen each from the folder. The per-document Activate before closing goes away. I should probably check that nothing relied on which document was active.

Two tests. The first builds six documents the same way in two applications: changed, one left unchanged, and one saved as RTF. One application closes them each in turn and the other closes them together. Every written file must match byte for byte. The unchanged file, deleted beforehand, must not reappear. An unlisted document must stay open. The closed documents must report kObjectDeleted, and reopening one must give its text. The second test makes the second of four files read-only. It expects kFolderNotWritable with that file's name in the description, the first document closed, and the other three open, unsaved and intact.